Picture handling is spread through the table code. Scaling, the picture set, bitmap reading and asset lookup live in the table namespace, and the bonus window carries its own copy of picture loading. This makes picture code hard to reuse and test on its own. It should be gathered into one separate module with its own namespace, so the main window, the bonus window and the preview tool all draw on the same code.

Right now PictureSet, Scaling, the bitmap reader, FindAssetFile and LayoutWidthFor sit in table/ under namespace table. The bonus window duplicates loading logic: it registers the built-in resource itself, falls back to black images, and reads bonusN.bmp replacements via table::ReadBitmapFile. The main form's header pulls these in from table/ and holds a Scaling and a PictureSet by their unqualified names. I'm moving the picture pieces into pictures/ with namespace pictures. It's a move rather than a rename in place, because the bonus window should depend on a picture module, not on the table. That window gets a shared loader for its three pictures in place of its private copy.

In this header, the includes switch to pictures/PictureSet.h and pictures/Scaling.h, and scaling_, pictures_ and Scale() get pictures:: qualification. Callers of Scale() probably need no change, since the type stays the same. The .cpp, the preview tool and the test helpers (now namespace picturetest) need matching edits. Scaling tests should still pass once their include and using lines name the new namespace.